Splitting a container into many output files fails when the process runs under a low limit on open files. Files in a group are held open until the whole group is written and named. When the group is larger than the number of files the process may open, creating the next output fails and the run stops with an error. It should succeed instead: every file gets made, the output is byte-for-byte the same, and it prints exactly what an unlimited run prints.

Today create_output_at blocks interrupts, calls create_unique_file for the temporary, registers it with register_temporary and restores interrupts. If creation fails, it clears the output and reports the saved errno. Each held output in g_held keeps its file open until its group is settled. That means a group can need more descriptors than the process has, and the next create then fails with EMFILE or ENFILE. Those two errors are not fatal, though. Settling the held group early with settle_outputs closes what it holds, so a second try can succeed. The cost is only that the group ends sooner. I am choosing to retry on exactly those two errors rather than lowering the group size ahead of time, because the limit is not known in advance, and any fixed cap would either be wrong or needlessly small.

The loop makes at most two attempts. The retry happens only when the error is EMFILE/ENFILE and something was actually held. For that I add a small helper that settles the group and returns false when g_held is empty, so a process with nothing to free reports the original error as before. Each attempt blocks interrupts around create-and-register on its own, which keeps the window where a temporary could be left unregistered closed. The error reported on final failure is the last errno. The test should run under a limit of 16 open files, below the group's size, for both -s and -g. It checks a zero exit, the same printed output, and a tree byte-identical to an unlimited run. It is POSIX-only because it relies on ulimit.